Escape runs in UTF-16 body text are decoded one escape at a time, while 8-bit text gets the sixteen-at-a-time path where the processor supports it. Large QString bodies full of escapes decode slowly. UTF-16 input should get the same speed-up and still decode correctly, including units beyond Latin-1.

Today `BodyDecoder::runOfEscapes` checks at compile time whether `Unit` is `char`. Only then does it call `decodeEscapeRun`. Every other unit type goes to `decodeEscapesOneByOne`, so UTF-16 text never reaches the vector path. I plan to give `decodeEscapeRun` a `char16_t` overload. The vector code can take UTF-16 by narrowing each pair of 16-bit loads to bytes with saturating packing. A unit above 0xFF then becomes 0x00 or 0xFF, which is neither a hex digit nor "=", so the run ends exactly where it should. With both overloads in place, `runOfEscapes` can call `decodeEscapeRun` unconditionally and drop the `<type_traits>` include. The short-run padding buffer must be typed by `Unit`, and its `memcpy` must scale by `sizeof(Unit)`.

A test should feed QStrings through a decoder split at many cut points, and compare the result with the expected octets. It should cover run lengths around sixteen and a long run. It should also place wide characters at various positions. Some of these, like U+0141 and U+C13D, have low bytes that look like a digit or "=". Those characters must still end the run rather than be misread.